Today the account tables hold each password and card number in the clear, and the session token is stored as issued. Anyone who can read the database or a copy of it can log in as any customer or read their card. Nothing limits repeated failed log-ins against one name. Passwords, card numbers and tokens should never be stored readable. Existing accounts should move over while replicas keep running. Log-ins, log-outs and ticket checks should behave the same across replicas. Repeated wrong passwords or tickets for a name should be cut off for a while.

Right now `login` first asks `sessionOfThisClient` whether this client instance already holds the user's session, using `validateClient` and `storedTicket`. If it does, `login` hands the stored ticket back. Otherwise `openSession` ends another instance's session and creates a new one. `logout` refuses when the user has a session with a different token. It succeeds without the table lock when there is no session. Its replicas take turns on a claim keyed on the raw token. All of this compares the token as stored, and `populateUserInfo` reads the card as stored.

The cause is that every check needs the plain value. Once passwords are hashed, tokens kept only as a keyed hash from `SecretBox`, and cards sealed, `storedTicket` cannot return an old session's ticket, because the token is no longer there to give back. So `login` always opens a new session and ends the one the user had. That lets me drop `validateClient`, `sessionOfThisClient`, `storedTicket`, `addTicket`, `removeTicket` and `checkSessionStatus`. The ticket also carries the name as registered, which `readAccount` returns, so later lookups use the stored name and not the typed spelling.

The password hash is deliberately slow, and every replica runs `login`. Hashing in each replica would multiply that cost. I want one slow check per request. The first replica verifies the password and logs the answer: the refusal, or the new ticket sealed by `sealTicket`. The later replicas find that row through `loggedLogIn` for the same credentials and open it with `openTicket`. This depends on the request log matching the caller as well as the key. The log's `Key` therefore gains the operation name and a keyed caller tag, and `runProfileRequest` has to pass an operation name. `LoggedRequest.h` moves into the header because the private helpers take a `LoggedRequest`. The check itself stays before the lock in `checkPassword`, and the work happens under the lock in `openSession`. When an account does not exist, the check runs against `unknownAccountHash`, so the response time does not reveal whether a name is registered.

Failed guesses need care. A wrong password is counted, logged and refused. While a name is cut off for this caller, the log-in is refused at once, before any check. `validateTicket` counts a wrong ticket too, but a customer's own late request on an expired or just-ended session is not a guess. `ownEndedTicket` separates those cases. `logout` with a ticket that is not the live session ends nothing and gives the same answer as a real log-out. Otherwise the answer would show which tickets are live. Sessions now have idle and maximum ages, and a valid ticket keeps its session alive.

Old rows still hold plain passwords and card numbers. `upgradeStoredSecrets` rewrites one account per call and returns false when none is left, so it can run beside live replicas. `Stored.password` may be an old plain value, so the log-in check must accept both forms and can upgrade the account through `upgradeAccount` when it sees a plain one. The log-out claim switches to a prefix of the ticket's tag.

Tests should check the following:
- Two log-ins give different tickets, and the first ticket then fails `validateTicket`.
- Every replica of one log-in returns the same ticket and runs the hash only once.
- No stored password, card or token is readable in the tables.
- A foreign ticket's log-out leaves the live session in place and returns the same answer.
- Repeated wrong passwords lead to the cut-off message.
- An expired own ticket is not counted against the name.
- The upgrade loop ends with false once no plain password or card number is left.